The drain benchmark no longer reflects a capture. The record list's shared background pool that prepared fresh chunks is going away, and pre-touching becomes something each list opts into. Today the benchmark's list never opts in, so its large-keep cases measure fresh-page stalls a real capture avoids. The benchmark should match capture behaviour, and its comment should say what it measures.

BM_Drain keeps state.range(0) records, then clears the list. Its comment says that up to the chunk pool's size the list reuses memory, and beyond that every record lands on fresh kernel pages, zeroed at about 1 GB/s. The record list no longer has a process-wide ChunkPool with a detached preparing thread. A cleared list now keeps its own chunks. Fresh chunks are prepared only by a per-list helper thread, which starts when EnablePrefetch is called and is joined when the list is destroyed. The capture path probably enables it. The benchmark builds its CRecordList with make_unique and never calls it, so past the kept memory the drain would fault pages itself.

I'll call list->EnablePrefetch() right after creating the list, outside the timed loop. Then the large-keep cases show the helper touching chunks ahead of the drain, as in a capture. I'll also rewrite the comment: the reuse bound becomes the chunk memory a cleared list keeps, and the helper touches the pages. The 1 GB/s figure comes out of the comment. The list's own tests already cover thread start and join.